Moving a letter to another rubric in the catalogue does not always carry over to the document open in the editor. Today this works only when the user changes the rubric of selected documents through the dialog. When the open letter is dragged onto a rubric, or when its rubric is deleted and its letters are given a replacement, the open document keeps its old rubric. The side bar then shows the wrong rubric, and the next save writes the old rubric back, which quietly undoes the move. All three ways of moving a letter should update the open document and tell the frame.

ChangeRubricOfDocuments already handles the current document. It loops over the ids and calls MoveDocumentToRubric for each. When the result is Moved and the id matches the current document's m_dwId, it sets m_data.m_rubric and later sends ID_CURRENT_DOCUMENT_CHANGED. Two other paths move letters as well. In OnLButtonUp, a drop on a rubric calls MoveDocumentToRubric for the dragged dwId. In OnDeleteRubric, ReassignRubric moves every letter of the deleted slot to dlg.m_replacement. Neither path touches the open document. Its in-memory record keeps the stale rubric, and the next save writes the whole record, so the letter goes back to where it was.

I want one helper that all three paths call, not three copies of the same check. It takes the ids that actually moved and the new rubric. If the current document's id is among them, it sets m_rubric and tells the main window. I skip an id of 0, because an unsaved document has no stored record and should never match. Passing a vector of moved ids fits every caller. ChangeRubricOfDocuments collects the ids whose result was Moved. The drop path passes just dwId, and only after the Moved check has already returned early otherwise. ReassignRubric's result seems to carry an m_moved list, and I pass that straight through. I still need to confirm that m_moved holds exactly the ids whose rubric changed. The frame is notified once per operation, not once per letter.

A drop on "Alle Dokumente" stores 200, which the existing comment describes as belonging to no rubric. The helper then sets the current document's rubric to 200 as well, which matches what was stored. The declaration goes in the class header next to ChangeRubricOfDocuments and needs a doc comment. The file also needs std::find and std::vector. I should check that the algorithm header is already included.

For the test, I extend the drag test. It opens the dragged letter as the current document first. After the drop, it checks that the stored rubric is 3, that GetCurrentDocument reports rubric 3, and that the side bar reads "<h1>Brief<br>Rechnungen". That last check shows the frame was notified. The test needs SideBarText, so that helper moves up in the test file, above the catalogue tests.